A truncated BMP file loaded into the picture form decodes "successfully". The reader pads the missing rows with black, so the user sees a partly black image and no error. The form already refuses cut-off JPEGs, whose missing part would otherwise be drawn grey. BMP files need the same treatment: a file shorter than its header says, or missing some of its uncompressed pixel rows, should fail to decode. The user then knows the stored picture is damaged and does not keep a corrupted image.

FrmPict::decode works out the format through the QImageReader and then calls reader.read. Only one check runs before that: for "jpeg" it compares the last end-of-image marker with the first start-of-scan marker to reject truncated data. Nothing like that exists for "bmp". The BMP reader does not fail on short input. It fills the missing rows with black, and decode returns true with a damaged image.

I plan a second guard, next to the JPEG one, that checks the raw bytes against the BMP headers. The file header plus a 40-byte info header makes 54 bytes, so anything shorter is rejected. The declared file size at offset 2 must not be larger than the buffer. For the old core header (size under 40), I can only check that the pixel offset at offset 10 lies inside the buffer. For compressed formats other than BI_RGB (0) and BITFIELDS (3), the row layout is not fixed, so the same offset check is the best I can do. For uncompressed data I work out the row stride as (width*bpp + 31)/32*4. Height can be negative for top-down images, so I take its absolute value. Then offBits + stride*height must fit in the buffer. I do the arithmetic in qint64 so width times bpp cannot overflow, though stride times height still can with extreme header values, and I read the little-endian fields with a small helper.

I am not trusting the declared size alone, because writers often leave it wrong. The row calculation is what catches real truncation. Tests should check that a whole BMP still decodes and that one cut short by even one row fails. A top-down (negative height) file should pass, a file shorter than 54 bytes should fail, and a header size that is too large should fail.